Long runs currently share the window thread: the loops keep calling into the event loop so the window stays responsive. We want runs to execute on a worker thread instead. While a run works there, the to-do table must still show stable, readable rows and stay consistent when rows are removed. It must not read the run's lists while they are being changed.

Today ToDoModel reads app_.ToDo.Rows and app_.ToDo.ToDoList directly in rowCount, RecordOfRow, data and LoadVisibleIcons. That works only because the run and the view share one thread and the run yields through processEvents. Once the run moves to a worker, those containers change under the view, and Qt may call data() at any time. I keep the model pointing at two containers through rows_ and list_. On Freeze they switch to copies taken inside a model reset, and on Thaw they switch back. Locking every access would put a mutex on the worker's hot path, so a snapshot is simpler. While frozen, the run's row removals must be replayed on the copy so the view tracks progress. RemoveFrozenRows does that with beginRemoveRows and endRemoveRows and ignores out-of-range or inverted ranges. The list copy is never trimmed, so record indices stay valid.

The icon window holds rows from the old set, so it has to reset on both switches. Callers, probably MainWindow, need to Freeze when a worker run begins and Thaw when it ends. Tests should check that rowCount and data come from the snapshot while frozen, that removals shrink only the copy, and that Thaw shows the live data again.